A first-flight lesson is being added. Its tests must show that leaving it, for example by pressing Esc mid-try, leaves the player's folders exactly as they were. The shared test helpers have no way to snapshot a folder and report what changed in it. Add one, so that a failing test names the added, removed or changed entries.

The shared test helper header has WaitUntil for polling and a helper that signals a started QProcess. Nothing in it captures a folder's state. The new lesson test needs to assert that Esc "keeps nothing" in the player's folders, and the simplest honest check is a before/after snapshot of everything under the folder. That includes hidden entries, so a stray dotfile or lock file counts too. I'll map each relative path to its bytes. Folders get a trailing "/" and no bytes, so an empty new directory still shows up. Comparing the two maps tells whether anything changed, but a bare inequality gives a useless failure message.

So I'm adding a second function that lists "+path", "-path" and "*path" entries, and is empty when nothing changed. The test can then expect an empty list and print exactly what moved. I'll declare both functions here and define them in the support source, using QDirIterator with subdirectories. A file that can't be opened gets a fixed placeholder as its bytes instead of failing the snapshot. QByteArray, QStringList and map need their includes.